The window's reported outer width is a number saved once when it is sized to the screen. If the window's size changes any other way, or before that sizing runs, the value is stale or zero. It should always match the window's current size plus its designed frame.

Right now `SizeToScreen` converts the screen-derived outer size to a client size with `ClientSizeFor` and clamps each side to at least one pixel. It then stores `client.width() + kSingleFrame.width` in `outerWidth_`, and `OuterWidth()` only returns that member. So the frame arithmetic is written by hand in a second place from the client/outer conversion. The member also holds 0 until `SizeToScreen` runs and never follows any later resize. I'd rather derive the value on demand from `size()` through the platform outer-size helper with `kSingleFrame`. That keeps one conversion in the helper's header, drops the member, and removes the assignment in `SizeToScreen`.

Since `setFixedSize(client)` makes `size()` the clamped client, the one-pixel case stays consistent: the answer is 1 plus the frame width. Before sizing, it now reflects whatever default size the widget has rather than 0, and I should check that no caller relies on that 0. A test should check three things. After `SizeToScreen`, `OuterWidth()` should equal the client width plus the frame. On a screen smaller than the frame, it should be the one-pixel width plus the frame. Going from outer to client and back should give the same width.